Replacing a row's occurrences of the search text with each entry of a list is slow when the occurrences are dense, as in short rows or rows full of matches. There the per-entry bookkeeping costs far more than simply copying the row. I want such rows handled quickly while long rows with few occurrences keep costing only what each entry changes. The memory estimate given before each entry must stay an honest bound either way. The list-replacement results must stay exactly the same as searching each new row from the top.

Today `ReplacedRow` keeps the row as a ring of pieces that point into the original row and into the entries. After the first entry it searches and rebuilds only the windows around the last replacements. That makes an entry's cost proportional to what it changes and not to the row's length, which suits long rows with scattered matches. When occurrences are dense, though, every occurrence brings a piece or two and a window of its own. Each of those means allocation, linking and a local search, and that overhead dwarfs the few characters actually copied. The total work is the same order as copying the row, but with a much larger constant.

So I want a second path. When the row after the entry is short compared with what its occurrences amount to, I rebuild it as one plain string. The test compares `lengthAfter(entry)` with a factor times `m_occurrences` times `(entry.size() + 2 * m_search.size())`. The default factor is 64, my rough guess at how many characters of copying one piece and one window are worth. I make the factor a constructor argument so tests can force one path or the other, and probably it has to be passed through from the plan that builds the row pass. I won't simply always rebuild whole, because that throws away the linear-in-change property for long, sparse rows. Making pieces cheaper would not remove the per-occurrence searching.

I factor the end of `start` into a `reset(row, matches)` that makes the row one piece with one window holding its matches. It adds no window when there are none. `replaceWhole` then writes the new string in one pass from the matches, searches it whole and calls `reset`. An `m_whole` flag records that the row is that single original piece. With it, `text()` can hand back `m_original` without walking the ring, and `replaceWhole` can take the matches from the one window. When the row is in pieces at the moment I switch to whole, I assemble `text()` and search it afresh. The occurrences found that way are the same ones the windows hold. Going the other way, the piece path clears `m_whole`, and since `reset` left a proper whole piece and window, it continues from there.

`bytesAfter` has to follow the path choice. Rebuilding whole holds the old and new row at once, plus the match list. The new row can hold at most `length / m_search.size()` occurrences, so the estimate is `(m_length + length)` characters plus that many positions added to the current occurrences. This divides by the search size, which is probably guaranteed non-zero by whatever rejects an empty search, but I should confirm that. The piece estimate stays as it was.

For edge cases, an entry equal to the search text still returns early and leaves everything alone. When there are no occurrences the threshold is zero, so only an empty result could pass it. I expect callers to stop feeding entries once `replace` reports no occurrences, so an empty window list is never read, but that needs a look.

The test should run the randomized comparison against the top-down search under three factors. One is the default, so short rows go whole. One is 0, so everything except an empty row stays in pieces. One is 1, which mixes the two, so switches between paths mid-list are exercised. It should keep surrogate halves and occurrences formed across entry boundaries in the mix.